Two test suites each carry a private copy of the same helper that kills the office process the program started, simulating a crash. The copies have already drifted: one reports how many groups it killed and the other reports nothing. I want one shared, counted way for tests to end the test office abruptly, so the copies cannot drift further.

Right now the letters journey test and the document driver test each define a `killOffice` in an anonymous namespace. Both scan /proc, read each stat line after the last ')', and take the parent and the process group. If the parent is this process and the group is greater than 1 and differs from `getpgrp()`, they send SIGKILL to the negative group. The journey version counts the kills where `kill` returns 0. The driver version compares against a QString turned into Latin-1 and returns void. I'll move one version into the shared test office source, next to the TestOffice helpers in `zarn::test`, and declare it in the header. I'll keep the counted form, since the journey test's `killed` variable depends on the return value.

The name becomes `killOffices`, because it can kill several child groups, not just one. The test office file then needs <csignal> and <unistd.h>. Both call sites switch to `test::killOffices()`, and their local copies and any includes used only by those copies can go. I'll check which includes each file can safely drop. Behaviour should stay the same, so the existing tests that kill the office mid-pack are the pin. The journey test still needs a positive count, and the driver test still needs the one failed document followed by recovery.